The TCP, UDP and serial-port sessions each carry their own copy of the same send machinery. Each has its own queue of outgoing arrays, a generation counter that lets stale completions be ignored after a close, a "write under way" flag, a write-and-completion loop, the buffered size and count questions, and the generation-checked close posted from Disconnect. These copies are already drifting apart in small ways. I want all three sessions to share one implementation of queued sending and closing, with each transport supplying only what really differs. Behaviour seen by callers must not change.

Today each session has its own ComSendQueue, an atomic m_generation and a run-thread m_writing flag, plus DoWriteAsync and OnWriteAsync. In the UDP session, SendPacket gets Self(), starts the io service if needed, pushes onto m_sendQueue and posts DoWriteAsync. Disconnect posts a lambda that calls DoClose only if the generation is unchanged. GetBufferedSize and GetBufferedCount just read the queue. The serial and TCP headers declare the same set of members, though the serial queue is named m_writeQueue. None of this differs by transport, so I am moving it into a ComQueuedSession base. The base will own the queue, the generation, the writing flag and the buffered questions. It will also provide StartLoop, QueueWrite, PostClose, GetGeneration and GetSendQueue.

The part that does differ is how the front entry gets written, so that becomes the hook: a virtual StartWrite(const ComSendQueue::Entry&) that returns bool. False means nothing was started. Serial writes only while the line is open, and TCP only while the session carries data. The base must leave its writing flag clear in that case, so a later attempt can start the write. UDP sends an entry as datagrams and resolves the destination again for each entry. It keeps m_frontResolved and m_frontDestination for that and needs OnFrontSent to forget the resolution once the front is done. DoClose becomes virtual so PostClose can call it behind the generation check. The queue's initial open state goes into the base constructor. UDP passes false and calls GetSendQueue().Open() in Connect, since its queue is open only while it has a sending socket. The serial header describes its queue the same way, from Connect to the close.

The edge cases must keep their current meaning. A close posted after an earlier close must not end the next connection. A SendPacket racing a close must either join the queue before the close takes it or be refused. In UDP, the Start path that cannot post a read still calls DoClose directly. Read paths keep comparing against GetGeneration(). I still need to check how serial and TCP restart writing once the line opens, probably by asking the base to try the front again.

Tests should cover these points:
- Buffered size and count are still correct while sending.
- SendPacket fails after Disconnect, and before Connect for UDP and serial.
- Completions from an aborted generation are ignored after a reconnect.
- A UDP entry split into several datagrams all reach the destination.
- Serial and TCP flush anything queued before the line was open.